Serial ports are installed through a separate process-wide global that each test, benchmark and the desktop entry point has to set and later restore by hand. File access goes through a static open call with no backend behind it. The wanted outcome is one installed platform backend that carries the serial ports and the files together. That way a run can never be left holding a stale serial-port pointer, and tests can swap in their own devices.

The assistant test harness holds a `HeadlessPlatform` and, further down, the `VirtualSerialHub`. The hub is declared after the platform, so it is built later and destroyed earlier. Right now the two are tied only through the global serial-port install. Once the platform takes its devices at construction, that order has to flip. The hub and a `PosixFiles` instance must be declared before `platform_` so they outlive it. Then `platform_` can be built with `.serial_ports = &hub_` and `.files = &files_` in its initializer.

Some harness tests want ports other than the hub, such as a wrapper that blocks or counts. For those I'll add a small `UsePorts` helper that calls `SetDevices` on the platform with the given ports and the same files. It has to be called before the program starts, while nothing has opened a port yet. Its comment should say so. The same move is needed elsewhere. The desktop main builds its `QtPlatform` from the POSIX ports and files. The unit and pty fixtures stop saving and restoring a previous pointer, and they and the file-command fixture use a `ScopedInstall`. The stream benchmark drops its `InstallSerialPorts(nullptr)` cleanup. Tests should check that the program opens COM ports through whatever set of ports was given, and that file commands still work over the installed files.